The host program has demo modes for sharing, review, highlighting and translation, but none for a book's table of contents. There is no way to check from the command line that the contents open, list their chapters correctly, mark the current place, and move the reader to a chosen chapter. I want a new demo mode, `--demo-contents`, that takes the usual optional `--book PATH`. It should open the book, print its contents, pick a chapter, and report where the reader ends up. This lets someone exercise contents navigation without a real UI.

Right now `parseArguments` recognises the bare demo switches one by one: `--demo-highlight` just sets a boolean in `Options` and continues. Then `main` branches on those booleans before falling back to inspection or normal printing. `printUsage` and the header comment list each demo form. A contents demo fits this pattern. It needs a bool field in `Options`, a matching flag check in the parser placed before the value-taking arguments, a usage line and a header comment line. It also needs a branch in `main` that calls into a separate demo module, just as the highlight demo calls `runHighlightDemo`.

The actual work lives in its own file, with a `runContentsDemo(std::ostream&, bookPath)` entry point. That file launches a reader through the launcher controller with a stub user and service configuration. It waits on the main run loop until the book loads or fails, with a timeout. It prints the title and current position, then lists the TOC rows with their current and open markers. Keeping it separate avoids growing this file with reader setup code. The branch in `main` makes one setup call and then dispatches. Before running, it calls `host::markHelpScreensSeen()`, probably so first-run help overlays don't cover the contents view and stall the scripted interaction. That function's behaviour still needs a look.

Edge cases matter. A book that fails to load must print a message and return a non-zero status rather than hang, which the timeout and `bookLoadingError()` check cover. A page book without hrefs should print a page number and folio instead of an empty location. The flag should be checked after `--demo-highlight` in `main`, so highlight wins if both are given. A test should run `--demo-contents` against the sample page book and pin down three things: the printed opening line, the numbered contents rows, and a zero exit status. It should also cover a bad `--book` path giving exit status 1.